Attribute values do not always read back the same as they were written. A value that starts or ends with a control character loses it on the next read. Bytes that are not valid UTF-8 come out garbled. In 8-bit mode, characters that have no code-page 1250 byte turn into '?'. Every attribute value should survive a write-then-read round trip in both encodings.

Today TLhXMLNode::WriteToStream escapes each attribute value itself. In UTF-8 mode it calls XmlEscapeAppend. In 8-bit mode it escapes and then converts the result with Utf8ToCp1250. That path has three problems. A read drops control characters at both ends of a value, so the escaped text alone cannot keep them. A value that is not valid UTF-8 goes through the escaper as if it were UTF-8, while the reader takes such a value as code page 1250. And in 8-bit mode, XmlEscapeAppend writes any character without a 1250 byte as '?'.

I want one writer entry point, declared next to WriteXmlDocument, that WriteToStream calls, rather than fixing the branch inline. The node writer then drops its own escaping and the Cp1250 include. It first converts invalid UTF-8 from code page 1250. If the value starts or ends with a byte below 32 and holds no '"', it goes into a CDATA section. Otherwise the value is escaped in the file's encoding as before. In the escaper, a character with no 1250 byte and a code above 0xFF becomes "&#x…;" with its Unicode number. Below 0xFF it stays '?', and the header comment has to say so.

Tests should round-trip these values in both modes:
- a value with a leading tab and a trailing LF;
- a value with a control character at one end that also contains '"';
- a value with invalid UTF-8 bytes;
- in 8-bit mode, a character above 0xFF that has no 1250 byte.